The compound-document writer keeps its private state in a member named with a trailing underscore. Other classes in the project are moving to an "m_" prefix for members, so this one now stands out and reads inconsistently next to its neighbours. The aim is for the writer's member to follow the same m_-prefix convention as the surrounding code, with no change in behaviour. The bytes it writes for any given storage/stream tree should stay identical. The point is a codebase where one naming style applies everywhere, making members easy to tell apart from locals and parameters.

The Writing class builds a compound document from a CompoundEntry tree. Its constructor pushes the root into a vector of OutEntry and calls flatten(0). flatten collects each storage's children, sorts them with siblingLess, appends them to that vector, and builds a balanced red-black sibling tree. Nodes on an incomplete last level are coloured red and all others black. The layout routine then walks the same vector. It fills in sizes and start sectors for streams, routing any non-empty stream below kMiniCutoff into the mini stream. It computes how many directory sectors are needed at 128 bytes per entry. Finally, directory() serialises every entry. All of this goes through the single member out_.

Nothing here is broken. The need is consistency. The reader class, the record writer, and the string-table segment reader and writer are all switching from trailing-underscore names to m_-prefixed ones. If this file is left alone, it becomes the odd one out. So I rename out_ to m_out, in its declaration and at every use.

I considered leaving it alone, or using a this-> convention. Both would leave the project with two styles, which defeats the purpose. I also considered using the rename as a chance to tidy the class, for example by splitting the layout code or pulling flatten out. I'm not doing that. Mixing structural edits into a mechanical rename makes a review much harder to trust. A pure rename can be checked by eye for each occurrence.

There are a few edge cases. Writing has no constructor parameter or local variable named m_out, so nothing can shadow the new name or collide with it. The big-stream vector stores indices into the member, not pointers into it, so it is unaffected. The lambdas place and build capture through this, so they pick up the new name without any other change. Inside build, a reference node points into m_out. That is fine because every push_back happens before build runs, so no reallocation invalidates it. The recursive flatten call does grow the vector, but only after build has finished with its references. That ordering is the same as today. I'll keep it exactly and must not reorder anything while editing.

I need to replace every occurrence, not just the obvious ones: the constructor, the stream loop and its size and start assignments, the directory sector count, the big-stream placement, the root entry's mini-stream start and size, flatten and its base index, the build lambda, directory(), and the declaration itself. The compiler will catch any use I miss, since out_ will no longer exist. Other files are being renamed in the same sweep. In this file's anonymous namespace I only need to make sure no free function relies on the old name. It probably doesn't.

For testing, the existing round-trip behaviour is what matters. Writing a tree with mixed mini and regular streams and nested storages should produce byte-identical output to before. Reading that output back should give the same entries. Some cases deserve explicit coverage: a stream just below and at kMiniCutoff, an empty stream, and a storage with enough children to leave an incomplete last level (which exercises the red colouring). Together these show that the rename changed nothing observable.